When a user pastes several addresses into the address box, the same address can appear more than once. Sometimes it is written differently, for example without the scheme or with the scheme or host in another case. Each copy is then analysed separately, which wastes time and repeats results. The wanted behaviour is to keep each address once, at its first position, and to report how many repeats were dropped. Two addresses count as the same exactly when the address bar would read them as one. Case in the path still matters, and lines that are not addresses are compared as plain text.

AddressInput already splits the pasted text into lines and turns a line into a URL, but nothing collapses repeats. I am adding AddressInput::distinct, which takes the list of lines and an out-parameter for the repeat count. It returns the lines in their original order, keeping the first occurrence of each. I should not compare the raw strings, because "a.example/x", "HTTP://A.example/x" and "http://a.example/x" are one address to the address bar. The key has to be the URL that toUrl produces, in its normalised form. Qt normalises the scheme and host case but leaves the path as written, so "/x" and "/X" stay distinct, which is what I want. A line that does not parse as an address, such as ":23" or "http://[::1", has no URL to use as a key. For those I fall back to the exact text so they still dedupe among themselves and never merge with a real address. The kept line should be the one as first written, not its normalised form.

The tests pin down several cases: a list with no repeats stays unchanged, the first position wins across interleaved repeats, differently written forms of one address collapse, path case is kept, and non-address text is deduped as text. Each test also checks that the repeat count equals the input size minus the output size. The code that feeds pasted lines into the analysis probably needs to call distinct and may want to show the count; I still need to look at that caller.